The timed waveform page finds the MAVLink page through a process-wide global pointer. The same goes for the main window and the other pages. Tests have to assign and clear that global by hand. Pages should get their collaborators from whoever builds them, so each page can be wired up and tested on its own.

Today tim1Timer passes the global Form_mavlink into Wavesource_value, so the optical-flow sources (flow_m_x, flow_m_y) read whatever that global points at. MainWindow also reaches every page through globals such as Form_wave3, Form_rx1 and Form_set, and it registers itself as Form_main. The wave3 test sets Form_mavlink to a local MavlinkPage and resets it to nullptr afterwards. That is fragile shared state. I'll have TimedWavePage hold a const MavlinkPage pointer that defaults to null, with a small setter. A null pointer must still make those sources read zero, as it does now when the global is null.

MainWindow then keeps its own page members and makes the wiring call after construction. It also feeds the parser from m_dataWavePage instead of Form_wave, and the global definitions and externs go away. The test should call the setter, clear the pointer, and then check that each source reads its telemetry field or flow value.